Parameters in a process's sets cannot depend on one another. A parameter cannot be enabled or disabled, or filled in, based on other parameters' values. We want to declare such rules per parameter. They should be checked when the process is configured, with or without a form, and follow the user's later edits.

Today TnDMPowerParam::Configurar stores the form, applies the dictionaries, and then runs AntesConfigurar and DepoisConfigurar. Nothing evaluates any rule that ties one parameter to another. Items will now carry an enabling expression and a value expression, optionally forced. The question is when they get compiled. Doing it in each SetExpressao call alone fails for expressions set early in declaration: they can name parameters that do not exist yet. So Configurar, after the dictionaries and before AntesConfigurar, asks every set to activate its expressions. That compiles them all, then evaluates enabling and then values. Any expression set after that point is compiled at once. Jobs also call Configurar, with no form, so they get the same initial values.

The header comment on Configurar has to say this now. It should state that the step runs after the dictionary entries and before the two hooks. A test should pin down three things. A value expression must be in effect before AntesConfigurar runs. An expression that fails to compile must raise during Configurar. A forced value must overwrite an existing value, while an unforced one only fills an empty parameter.